The grid's beat lines do not follow the time signature. In 3/4 at sixteenth resolution the bar should read as three beats of four steps, not four beats of three. Compound metres such as 6/8, 9/8 and 12/8 should show dotted-quarter beats, with their eighths marked more lightly. If a beat falls between two steps at the current resolution, it should get no line. A signature the bar length already refuses should count as 4/4 here too. Players read their transcription by these lines, so drawing them in the wrong place misleads.

Today the bar length takes the time signature into account through `stepsPerBar` and `barSteps`. Nothing gives the grid a per-beat layout that it can trust for every metre and resolution, so the beat emphasis does not reliably follow the signature. I want one small function that reads an `InterpretationConfig` and returns the steps per beat and the steps per sub-beat. The view can draw from that instead of working out beats itself.

The arithmetic: one beat lasts 4 / beatValue quarters, and a quarter spans `notesPerBeat(quantizeResolution)` steps. I only accept the result when it is a whole number of at least one step, checked with a tight tolerance. Otherwise I return 0, which means "no line". A line on a step the beat does not actually start on would be worse than no line at all. So 6/8 at quarter resolution (a dotted quarter is one and a half steps) gets nothing. The same goes for 6/8 at triplet eighths, 4/4 at triplet quarters and 4/4 at halves.

I treat a metre as compound when beatValue is at least 8, beatsPerBar is greater than 3, and beatsPerBar is divisible by 3. In that case the beat is three of the signature's notes and the sub-beat is one. This makes 6/8, 9/8 and 12/8 compound, while 3/8 stays simple with eighth beats, and 7/8 is simple too. Simple metres report a sub-beat of 0. The sub-beat goes through the same whole-step check, so 6/8 at triplet sixteenths gives 9 and 3.

For invalid signatures I copy the rule the bar length already uses. A non-positive beatValue or beatsPerBar, or a signature that `barSteps` refuses for this resolution, falls back to the default `TimeSignature`, meaning 4/4. If I did anything else, the bar and its beats could disagree about the same config. The conversion to an integer goes through `checkedInteger` so that a huge value cannot overflow.

Alongside this, edits are moving onto the hits themselves, keyed by pass and event index through `placedHits`. That probably gives `gridNotes` a second overload for the new edit state, so a bare `{}` for the third argument becomes ambiguous. The existing `gridNotes` tests therefore need to pass `EditState{}` explicitly. Their behaviour is unchanged.

The test should be a table of signature, resolution and expected beat and sub-beat steps, checked through `config(NoteValue::quarter, resolution, signature)`. It should pin 4/4 and 3/4 at sixteenths (4, with 3/4 explicitly not 3), 3/4 at eighths (2) and at triplet eighths (3), 5/4 (4), 2/2 (8), and 7/8 and 3/8 at sixteenths (2). For compound metres it should pin 6/8 at sixteenths (6 and 2), at eighths (3 and 1) and at triplet sixteenths (9 and 3), plus 9/8 (6 and 2) and 12/8 at eighths (3 and 1). The in-between cases must give 0 and 0. The refused signatures 4/0 and -6/8 must behave as 4/4. Each failure message should print the signature and the resolution's raw value so that a broken row is easy to identify.